Opening a resource from the filesystem can hang. If a FIFO sits in one of the game's folders, opening it blocks until some writer appears, and the loader stalls with it. A missing file also logs "failure on opening file" even though the registry already reports missing resources, so the log gets duplicate noise. The POSIX file map also keeps its descriptor open and maps again for every view. Opening any path should return promptly, non-regular files should be refused, and a refusal should be logged only for a file that exists but cannot be opened.

Right now `File_map::create` opens the path with `O_RDONLY | O_CLOEXEC` only, then uses `fstat` to reject anything that isn't usable. The reject comes too late for a FIFO, because `open` itself waits for a writer. `File_map_posix` holds the descriptor for its whole life. Each `create_view` rounds the offset down to the page size from `System_info`, calls `mmap` on that window, and can fail on its own with its own refusal. `Filesystem_resource::create` works around the open descriptor by making one whole-file view and dropping the map, so descriptors do not build up with live resources.

The fix for the stall is to open with `O_NONBLOCK`. Then a FIFO opens at once and the existing stat check refuses it as not a regular file. Since the only real caller maps the whole file anyway, I'd rather have `create` map the entire file once and close the descriptor right away. The mapping then lives in a shared, reference-counted owner that unmaps in its destructor. Views just hold a reference plus a pointer at `base + offset`.

With that design, `create_view` cannot fail. The page-alignment arithmetic, the per-view refusal and the `system_info.h` include all go. `File_map_view_posix` changes shape: it keeps shared ownership of the mapping instead of doing its own `munmap`. Its header and the way this file reaches it need a look. A file of size zero gets no mapping at all. The assertion in `create_view` requires `size > 0` and `size <= m_size - offset`, so a null mapping is never dereferenced.

In `Filesystem_resource::create` I can drop the `!view` branch and the comment about dropping the map. I'll keep the refusal only when `System_info::file_exists` says the path is there. `get_resource` should check only `stays_inside`, since a failed open now tells us the file is missing anyway.

Tests should pin down several things:
- Opening a FIFO returns null promptly.
- A missing file returns null and logs no refusal.
- A view still reads correctly after its `File_map` is destroyed.
- Views at offsets that are not page-aligned return the right bytes.
- An empty file yields a resource of size zero.